The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Constructor initializer lists are sometimes packed several to a line. Many statements in files like the queue content view run past the project's line width. This makes diffs noisy, makes side-by-side review awkward, and means every edit risks unrelated reformatting churn. I want these files brought into one consistent style that a formatter can reproduce, with no change in behaviour, so future changes only show real edits.

Today the content view constructor and several of its methods carry lines well past the width the rest of the code keeps to. Examples include the `QueueSelection::changed` connection that pushes `selection_->ids()` into the settings bar, the second `addSegment` call for the thumbnails segment, the `segmentClicked` lambda that sets the layout, and the `UnavailableView` construction for the drop hint. Others are `showsDropHint`, the `setCurrentWidget` ternary in `updateQueueArea`, and the `setLayout` call after `handleQueueKey`. Elsewhere the settings window uses braces on their own line for free functions and constructors, while its neighbours attach them. The develop preview view packs several initializers per line. The likely cause is that these files were written under different habits and never run through one formatter configuration.

I want the outcome to be mechanical and reproducible, not hand-tuned. So I apply a single formatter style across the affected files rather than fixing each long line by eye. The alternative of shortening names or splitting expressions into temporaries would change the code's shape and invite review of logic that isn't meant to move. Pure rewrapping keeps every token in place. The rules I follow are these: attach opening braces to function and constructor signatures, put one initializer per line once a list doesn't fit, and break calls at argument boundaries with continuation aligned to the open parenthesis. Where alignment would push past the limit, as with the drop-hint `UnavailableView` and the `std::function` wrapping the watch-context lambda, I fall back to a fixed indent.

A few spots need care because the wrapping touches control flow. Several unbraced `if` statements now put their single body on the next line. This happens with the `services_.viewSettings` guard in the picker lambda and after `handleQueueKey`, and with `if (model_) connect(...)` and `if (adjustments_) connect(...)` in the develop preview. The body is still exactly one statement, so the guard's scope is unchanged. Still, I should read each one to make sure no following statement looks like it belongs to the `if`. The `QueueKeyState` aggregate initializer is only repacked. The field order of `selection_->ids()`, `anchor()`, `cursor()`, `layout()` and `gridColumns_` must stay as it is, since brace initialization is positional.

The ternary in `updateQueueArea` keeps its `static_cast<QWidget*>(hint_)` on the true branch, so both arms still share a type. The `std::function` ternary in the `BottomBar` construction likewise keeps explicit construction on both sides. Neither wrap should alter overload resolution or conversions.

Beyond this file, the same style has to be applied to the settings window, the develop preview view, the queue context menu and the queue item view. Otherwise the tree stays half-converted. Probably any remaining sources should be checked too, so the formatter leaves nothing to do on a clean run. Committing the formatter configuration alongside is what keeps this from drifting back, but that still needs a look at how the build or CI invokes it.

No behaviour changes, so there is nothing new for a unit test to pin. What matters is that the project still compiles with no new warnings and that the existing queue, selection and keyboard tests pass unchanged. Running the formatter again over these files should produce no further edits. A formatting check in CI would be the useful guard going forward.